When a PIC firmware upload starts, the progress window sits at a bare "0%" while the bootloader starts up. To a user that looks like a hang. The window should say it is waiting for the PIC bootloader, and then say when the image is being sent. The SMPS upload has no such wait and should show no status line.

In HexUploadJob::run, the PIC branch calls session.clock().waitMs (picStartDelayMs) before any parts are sent. During that wait the only channel to the window is JobProgress::setProgress, so the bar just reads 0%. I want a status line next to the progress value. It will be a virtual setStatus on JobProgress with an empty default body, so existing implementers such as the test recorders and PauseJob's consumers don't have to change. The job sets "Waiting for the PIC bootloader to start" just before the wait and "Sending the image" right after it. The SMPS branch gets nothing. In the window, JobProgressWindow's Progress adapter forwards the line to setStatusMessage and sets the progress to -1 so the bar moves without a number until real progress arrives.

The test has to pin the ordering against the wait, not only the text. I'll add a JobProgress in the test that stamps each line with the number of CallStampedClock waits recorded so far. For component 0, the first line must come at 0 waits and the second at 1 wait. For component 2 (SMPS) there must be no lines at all. In both cases the upload status must still end at 5, so adding the status calls can't break the upload itself.